The small table tools (fusion_swap, mate_tag_strip, junction_gate and others) have no standard help or version output. Running one with -h, --help or --version treats that word as a file path. Each tool should answer -h and --help with its help text and --version with its name and version, both on standard output. Lost standard output should be caught the same way in every tool, including those whose messages go to standard error, so that scripts and users get a nonzero status when output fails.

Today the shared table_io header has run_on_stdout. It runs the body through run_guarded with messages on stdout. Then it flushes stdout, checks ferror, and returns 1 with a "can't write standard output" message if either fails. Only tools that talk on stdout use it. mate_tag_strip calls run_guarded directly, so a failed write to its stdout goes unnoticed. That matters now because --help and --version print to stdout even in tools whose messages go to stderr.

I'm splitting the wrapper into run_program, which takes the messages stream and the program name separately, and close_stdout. close_stdout reads ferror before closing, clears errno, and calls fclose rather than fflush, so a failure at close time is also caught. If that errno is still 0, it falls back to EIO. Each tool's main switches to run_program and gets the same stdout check.

Help and version handling goes in one shared helper, answer_help_or_version. It looks only at argv[1], so a file literally named "-h" can still be given as "./-h". It prints the caller's help text or "program AF_PROJECT_VERSION". Each tool calls it first in run and returns 0. While touching those run functions, I'm moving the input-open check ahead of opening outputs so a failed run doesn't empty a file. Tests should pin down that --help and --version exit 0 with the expected text. They should also check that a write failure on stdout, such as a full device, yields status 1 and the stderr message.